The Ed25519/X25519 cross-check against Python's cryptography library tests the X25519 public value by building the curve object directly. It casts it to the concrete X25519 class and calls its public-key computation on the raw scalar. That ties the test to internals and never exercises how keys are actually generated. The test should instead show that an X25519 key generated from cryptography's private bytes ends up with cryptography's public value.

Right now the test creates the named curve with CreateNamedECCryptography(x25519) and dynamic_casts the result to TScECCryptographyX25519. It wraps the vector's scalar in a T32BytesField and compares the encoded output of ComputePublicKey with the expected hex. That only proves the curve arithmetic. It does not prove that TScKey::GenerateEC turns random bytes into the same private scalar cryptography would, which is the path callers rely on. It also needs the concrete class, which the test should not have to know about.

I want to drive generation itself with the vector's bytes. The test file already has a FailingRandom implementing IScRandom, so I'll add a small deterministic source next to it. It hands out the given bytes and wraps around if asked for more, so an over-long request never reads out of range. With it I construct a TScKey from nullptr, call GenerateEC(x25519, &source), and encode ECData().PublicPoint through ECData().ECCryptography, so no downcast is needed. The comparison holds only if GenerateEC draws exactly the 32 scalar bytes in order and uses them the way cryptography does. I still need to check how many bytes it requests and whether it ever draws again, since wrap-around would quietly feed repeated bytes. The assertion pins down that the public value from generation matches r["x25519"] for every vector.